The varn-cli command-line tool speaks only English. The rest of the program installs the user's translations, but the CLI's own words stay hard-coded English strings: the usage text and each command's synopsis, "unknown command", "option --X is required", "unexpected argument", "takes reqif or csv" and similar format complaints, and the progress lines. The complaint about an argument that is not valid UTF-8 also comes out before any language is set up. Every message the CLI prints should appear in the user's language whenever a translation exists, so that a non-English user gets one consistent interface.

Today runCommand checks the raw argv bytes with firstInvalidArgument before anything else. If one fails, it writes a fixed English line with fprintf and returns UsageError, and no QCoreApplication has been built yet. Only after that check does it build the application, set the organization and application names, and call ProgramTranslations::install. Even so, every message after that point is a QStringLiteral or a plain fprintf format string, so installing the translations changes nothing. Synopses are plain char pointers turned into text with QString::fromUtf8. The root problem is that no string passes through a translator, and one message also comes out before the translator exists.

I will add a small shared header, cli/clitr.h, that gives the CLI a Tr::tr in the "varn::cli" context. Each command file marks its synopsis constant with QT_TRANSLATE_NOOP under that same context, which keeps the constants as char pointers but lets lupdate find them. printUsage then calls Tr::tr(command.synopsis) at run time, and the lookup works because the context matches. The "usage: varn-cli" plus synopsis pair is copied in several places: the export/import parser, parseCommandOptions, generate, model's own usage helper, and the language commands' usage. I will fold these into one usageError helper so the wording is translated once. The progress callbacks change too. Instead of a verb pasted into a fixed English sentence, progressOnTerminal takes the whole "%1 of %2" text so translators see full sentences. The regenerate percentage line uses arg(percent, 3) to keep its old width of three.

Ordering is the delicate part. The UTF-8 check has to run on the bytes as given, before QCoreApplication decodes argv. So I compute the result first and keep it, then build the app and install translations, and only then report it. For that I split out a dispatch(app, invalid) function. The reason for keeping the new runCommand as an outer wrapper is lifetime: the translator lives with the application, and finishOutput may itself print a message about failed writes. So finishOutput has to run while app still exists, which means calling it inside runCommand instead of in main. main then just takes runCommand's result as the exit code.

Some prefixes stay untranslated: "varn-cli: " and the two-space indent before each synopsis are program names and layout, not language. The "%1% complete" line needs its literal percent sign to survive arg. That is probably fine, since arg substitutes only the numbered markers.

A test should pin these down. A non-UTF-8 argument must still give UsageError, with the message printed after translations load. An unknown command must still print the usage list. Exit codes must be unchanged. With no translation installed, the English output, including the padded percentage, should read as before.